The batched, lock-aware copying of a survey surface's changed tiles lives inside the coverage view and is typed to its snapshot. So no other painter can reuse it without pulling in the view. The view also reaches straight into the survey internals to read cell estimates and the IHO order's allowed TVU. I want this copying, and those two lookups, offered from the engine's surface output module, so any painter can copy a surface under its lock the same way. The coverage view should keep rendering exactly as it does now.

Today the coverage view's source defines CopySurfaceChanges, StartFullCopy and CopyTileBatch against CoverageSnapshot. That snapshot carries both the surface fields (CellMeters, Generation, Epoch, HasSurface, Tiles) and track and vessel data. The view's header includes survey/surface.h and survey/uncertainty.h directly, and MarkOf and RenderTile call EstimateOf and MaxTvu. None of the surface-copying logic depends on the track part, so it is tied to the view only by its parameter type.

I'll split out a SurfaceCopy struct holding just the surface fields and move the three functions into the surface output module, typed on it. CoverageSnapshot then derives from SurfaceCopy and keeps its vessel and track members. Existing callers that pass a CoverageSnapshot still bind to the SurfaceCopy& parameter, and field access through the snapshot is unchanged. I prefer inheritance over a member because it leaves every `snapshot.Tiles`-style use as it is. I also add thin wrappers, EstimateCell and OrderMaxTvu, so the view needs only engine/surface_output.h and state/survey_types.h instead of the uncertainty header. The new header needs <utility> for std::pair and survey_types for IhoOrder and CellEstimate. The source file includes survey/uncertainty.h for the real implementations.

The function bodies move unchanged. The same-generation-and-epoch early return is kept, generation 0 is still passed when the epoch moved, and the reversed pending list still gives north-first batches. Any other user of the old functions or includes probably needs a look. A test should check that a changed epoch copies all tiles, an unchanged pair copies none, and batches drain `limit` at a time, skipping tiles that vanished.